The command-line tool for the simulated board is tested in two places. Its output format (hex bytes from peek, one decimal word per line from stream), the table-channel error, and the "no ornav72 is running" exit status 2 are checked against the running program elsewhere, and checked again here against the in-process simulator. When a format changes, both suites need editing and can drift apart. This suite should keep only what the other does not cover: the address forms peek accepts (decimal, hex, the top address), that one byte is the default count, and that an empty stream prints nothing.

Today this suite drives the tool against the in-process fake FPGA. PeekPrintsRegisterBytesAsHex pokes four bytes at 0x819 and reads them back as "09 12 05 ab". It then reads decimal 2073 with no count, and reads 0xffff, checking the status each time. StreamPrintsOneDecimalWordPerLine loads a table through the CSetParam register writes and expects "0\n1\n65535\n4660\n". It also expects empty output for list:1 and a status-1 error naming "table:CH:KIND" for table:9:base. NoRunningProgramIsAClearErrorWithStatusTwo closes the device and expects status 2 and "no ornav72 is running" for peek, log and key. It also expects status 2 for a root that was never a board.

Most of this is exercised again on the running program, where the output really matters. I am pointing readers to test_program_bringup.cpp, which probably carries the hex output, the stream output and the stopped-program case. I still need to confirm it checks each of them before dropping them here. Keeping both copies means every change to a message or format touches two suites.

I will not strip this file down to nothing. Peek's address parsing and its default count of one are cheap to pin here and have nowhere better to live. So I am replacing the peek test with a small table of address and expected output. Decimal 2073 gives "09", the same register as 0x819. Hex 0x81a gives "12", which proves a single-byte read starts at the given address and does not always return the first poked byte. 0xffff gives "00", the last address of the space. Each row streams the address on failure so the broken row is obvious. The empty-stream check for list:1 moves into the same test, because it is the one stream behaviour not tied to table loading.

With the stream test gone, the table-loading setup goes too: the REG_TABLE_SELECT, REG_TABLE_LOAD and REG_TABLE_DATA writes and FpgaWriteWords. The stopped-program test's use of CloseDevice, serving() and the socket-path check also goes. I need to check whether QFile, file() or the register header are still used by the remaining tests, such as the key, log and wrong-address ones, before touching any include.

The rows compare only the printed output, not the status. For peek this is fine, because a failed run prints no hex line and the output check catches it. The list:1 line is weaker, since empty output also matches a run that failed outright. I rely on the bring-up suite for stream's exit status. If that suite turns out not to check it, I should keep an explicit status check here.

The test should pin these points: decimal and hex addresses reach the same register; a bare address reads exactly one byte from that address; the top address is accepted and reads zero; an empty list stream prints nothing. The refusal test for wrong addresses, counts and bytes stays as it is, so bad input is still checked for leaving memory and the key queue untouched.